Several test files each build, by hand, a container with a valid header whose last block decrypts to chosen bytes. The same encryption and header code is copied into each one. Keep one shared way to make such a container, so the tests stay consistent and easier to change.

This file, probably a GUI test, has its own `damagedContainer` in an anonymous namespace. It builds an IV of 16 'i' bytes, encrypts `body + lastBlock` with `AesCbc` under `add_to_16(key)`, and wraps the ciphertext with `handMadeContainer` using a ".txt|" info string plus `makeVerifier(key)`. The container test's `damagedCiphertextKeepsExistingOutput` and the faults test's `failureOrder` repeat the same steps inline. I'm moving the helper into the shared container test header next to `handMadeContainer`, as an inline function. It adds no padding, so the last block holds whatever padding, right or wrong, the test wants. The other two tests call it instead of repeating the code.

The header now includes cipher.h, padding.h and verifier.h. That lets this file drop its own includes of cipher.h, padding.h, scrambler.h and verifier.h, and the local definition has to go so the name isn't defined twice. I still need to check that this file includes the shared header, directly or through something else, and that nothing else here uses the dropped includes. The call sites must build exactly the same bytes as before, so the existing assertions should pass unchanged.